Agent sessions can be listed but never created: a POST to /api/v1/agents/sessions is refused as a read-only collection. The engine should be able to start an agent session on request and reject a malformed one with a clear client error. Editing a session in place should stay unsupported.

Today the agent_sessions collection is wired like any other, but its POST answers 405, so nothing can start a session. I want the engine to own an agent service that is built once the stores and the database exist, is started during build_routes, and registers its own routes. To reach the session store it looks up the store whose table is agent_sessions. Engine::stop shuts the service down after the loops stop, so no request can start a new run during shutdown. The member sits after the stores and before the router, so by the ordering comment it goes away before the stores and database it uses. A generic collection create would write a row with no agent behind it, and that is why the routes need their own handler.

The test pins down three things. The list still starts empty. A POST that carries only a title is now handled and refused with 400 because the session is incomplete, where before it got 405. A PATCH on a session id still answers 405. Later tests will need environment variables and a home that outlives one engine, so RunningEngine gets an environment map and an optional home path, and engine_home() exposes that home. Existing callers keep their defaults.